MP4/M4A files give us their title, artist, album and the other classic text items, but two things are wrong or missing. Track number and year are never read from the item list, so such tracks sort and show as having no track and no year. Older taggers also write classic text items in Latin-1, and those bytes reach the rest of the player as broken UTF-8, so "Café" comes out garbled. We want the track number and the year taken from MP4 tags, and non-UTF-8 text shown correctly, as it already is for other formats.

Today walkItems in the MP4 atom reader knows only the text items that fieldFor maps to a Tags field. Those are title, artist, album, copyright and info. It ignores trkn and ©day. textUpToNul cuts at the first NUL and hands back the raw bytes, and callers take them as UTF-8. So a Latin-1 é turns into an invalid sequence.

For text, I will keep the fix in textUpToNul. Every classic and item-list string already goes through it, so there is one place to change. I will ask TextCodec::heuristicContentMatch whether the bytes are UTF-8. If they are not, I convert them from Latin-1. Latin-1 is the usual fallback for old writers, and it never fails.

For the numbers, I will handle trkn and ©day before the fieldFor lookup. Both hold a single "data" atom, like the text items do. I read it only when the item body has at least 16 bytes, the inner type is Data, and the data atom's declared size is at least 16 and no larger than the item body. trkn's value has two bytes of padding, then the track and the count as 16-bit values. I take the track with be16 at offset 2, and only if at least 4 value bytes exist. For ©day I run the text through textUpToNul and let AudioInfo::yearOf pull the year, so a full date like "1987-03-02" gives 1987.

The tests should cover these cases. A Latin-1 classic ©nam must come out as UTF-8 "Café". Track 5 of 12 with a full date gives 5|1987. A bare year gives 0|2004. A truncated trkn value gives nothing. A data atom that claims to be longer than its item is not read. A date with no year gives 0.